When a second view of the same plug-in instance tries to attach and fails, the editor that the first view was showing ends up broken. This happens when the window cannot be made in the new parent, or when the host's run loop is missing or refuses the editor's handlers. The first view is left blank and stops getting run-loop service, and removing the failed view can close a window that belongs to another view. A failed attach should be a refusal that changes nothing: the editor stays where it was and keeps drawing. A window that cannot be made should also count as a failure, not as success.

Today `attached` does its checks in an order that hurts the view already showing the editor. The missing-run-loop case is caught early and returns before anything changes. After that it calls `TakeWindowFromOtherViews` first, so the other views let go of the window, and only then calls `OpenEditorWindow(parent)`. If the open returns null, it sets `mOwnsWindow` to false but still runs `EditorOpened` and answers `kResultTrue`, leaving an empty view that claims success. If the open works but `mRunLoopLink.Connect` is refused, it closes the editor window and answers `kResultFalse`. By then the earlier view has already given the window up, and the editor has only one window, so nobody shows it any more.

`removed` adds to this. It closes the editor window whenever `mWindowTakenOver` is false. A view whose attach failed was never taken over, so removing it closes a window that another view may still be showing.

I can't simply connect the run loop before opening. The editor's event source only has something to offer once its window exists (the descriptor depends on there being a window), so opening has to come first. Opening in a new parent closes the window wherever it was, so the move cannot be tentative. What I can do is undo it. I'll put the sequence in `OpenWindowIn(parent)`. It first finds the current owner through a small `WindowOwner` helper that scans `mPlug.ViewAt` for a view with `mOwnsWindow`, and disconnects that owner's run-loop link, since its handlers go with the window. Then it opens and connects. On any failure it closes the half-made window and asks the owner to `ReopenWindow` in its own parent. `TakeWindowFromOtherViews` and the `mOwnsWindow`/`mWindowTakenOver` updates run only after success. That means each view has to remember its parent, so I'll add `mParent`, set when the window opens there. `attached` then becomes: if the type is embeddable and `OpenWindowIn` fails, answer `kResultFalse`. An unmakeable window now refuses too, which the header comment has to say.

Some edge cases. The owner may be this same view, re-attaching into a new parent. `WindowOwner` includes it, so a failure puts the window back in its previous parent, which is what I want. `ReopenWindow` can itself fail. In that case it closes what it made and leaves `mOwnsWindow` false, so no view claims a window that isn't there. I'm probably safe assuming `Connect` leaves nothing registered when it is refused, but that still needs a look in the link's code. If it doesn't, the handler count will drift.

In `removed` I'll close the window only when this view owns it, or when no view owns it at all. The case where this view owns the window still covers the plain single-view teardown. `mWindowTakenOver` keeps its meaning for a view that lost the window to a later one.

The test needs a headless editor that reports X11 and is an `IEditorEventSource`. It should record the parent it is shown in and refuse a parent that can't take a window. It also needs a frame whose `IRunLoop` counts registered handlers and can be set to refuse. With one view attached, I'll try a second view twice: once into the unusable parent, once with the refusing frame. Each attempt must answer `kResultFalse`, leave the editor shown in the first parent, and leave the first frame with exactly one handler and the refusing frame with none. Removing the failed view must not close the first view's window. A successful second attach should still move the window and its handler to the new frame.